FingeringProblems indexes the fret and finger strings with signed int positions, so builds with strict sign-conversion warnings flag every subscript. The project is clearing such warnings across code and tests, and this function should build cleanly. Its checks and messages, and the problems it reports for any chord shape, should stay exactly as they are.

Today FingeringProblems keeps a map from finger to a vector<int> of string positions, filled by an int loop over 0..5. It then indexes frets with those ints when it checks that a finger stays on one column and when it walks the barre from positions.front() to positions.back(). Every frets[p] and fingers[p] is a signed-to-unsigned conversion into string_view's size_type, which -Wsign-conversion reports. The cleanest fix is to make the positions std::size_t at the source: the map's vector type and all three loop variables. Casting at each subscript, the way the test loops did with static_cast, would only spread noise.

The edge cases hold. Positions are always 0..5, so no value changes. The barre loop runs p from front to back with <=, and since back() is at most 5, the unsigned variable never wraps. Each positions vector probably gets a push only when a finger is used, so front() and back() are never called on an empty one, though that is worth confirming. Comparisons like frets[p] - '0' != column still work on chars promoted to int, so they are untouched. Existing tests should keep passing unchanged. A warning-as-error build that includes this file pins the fix.